When a logger action finishes well, the window's status line just says "Status : Ready", so the technician cannot tell what happened. That includes how many loggers the index holds, where a received logger went, how many files a receive-all wrote, and how many loggers were printed. Worse, "Single File" receive-all writes into the temporary folder under a fixed temp name, so each receive overwrites the last one, and the result is never opened.

The status line should state the outcome of each successful action. A single-file receive should be kept under its own name in the loggers folder, never overwriting an earlier one, and should open in the logger view.

Today RunLoggerAction runs the action and then always sets the status to "Status : Ready", whatever the action achieved. ReceiveOneLogger opens a TKv10Datalogger on the temp file but says nothing about it. ReceiveAllLoggerFiles only picks a transfer kind from TipusFitxer and hands RunTransfer the same TempFileName(kLoggerTemp, logger, folder) path in both cases. For the single-file kind, every run lands on the same temp name in the temporary folder. That folder is a work area, so the file is easily lost or overwritten, and nothing opens it.

I want each action to leave a sentence describing what it did, and RunLoggerAction to show it only when the action ended well. I'll keep that sentence in a member, outcome_, cleared before the action runs. At the end, the status shows it if result >= 0 and it is non-empty, and falls back to "Status : Ready" otherwise. Failures are already reported by the transfer window or the print path, so the outcome never needs to carry errors. The sentences come from the text helpers in base/outcome_text.h, so the window only supplies counts and paths. Each action sets its sentence in its own place. The index receive sets it after loading, using loggerCount_. Printing sets it from printCount_, since the loop stops at the first logger not printed. The two receives set it where the result is known. For the receives that open a modal view, I also set the status before the view opens, so the technician sees it while the view is up.

I'll split receive-all into two paths. The single-file path writes into LoggersFolder(dirs_). It creates that folder with mkpath, since it may not exist yet, and asks FreeMultipleLoggerPath for a name based on the current date and time. That name must never collide with an earlier receive, even two in the same minute. After the transfer I read the file back with ReadEveryLogger to count the loggers it holds, then report that count with the path. I open the view only if at least one logger was read, so an empty file doesn't produce an empty view. Reading back the file is more honest than reusing the index count, because it reports what actually arrived.

The per-file path is harder to count. The temp folder may already hold temp??.log files from earlier receives, so counting what exists would overstate. Instead I snapshot file names and last-modified times before the transfer, and afterwards count the files that are new or whose time changed. The weak point is timestamp resolution: a file rewritten within the same tick would not count. That seems acceptable for a status sentence.

Opening the view now happens in two places, so I'll factor it into ShowLoggerView. That helper also passes showModally_ into the view through SetShowModally, probably so dialogs the view opens go through the same seam the tests script. The header needs the new members and declarations.

Tests should pin the status texts: "Logger index received: 50 loggers stored" after the index, "Logger 7 received into" followed by the temp path after a single receive, and "3 loggers saved in" followed by the newer file after a single-file receive-all. For the single-file case, two successive receives must give two differently named files matching the loggers-date pattern in the loggers folder, each holding all three loggers. The temp folder must keep only logger.tlg. The test fixture needs a loggersDir for this.